The keyboard and mouse handling in the main window and its overview grid each carry their own copies of key codes and modifier-state conversion. The F-keys are derived by offsets from F1, the grid defines its own numeric constants, and there are separate helpers turning Qt modifiers into the 1/2/4 Shift/Ctrl/Alt state. These duplicates can drift apart and make the handlers harder to read. I want every handler to use one shared source for key codes and shift states, with named F-keys. Shortcut behaviour (F1, F4 to F8, Alt+F4, Alt+Enter, Alt+F5) must stay exactly as it is.

Right now Form_KeyUp opens with a local constexpr line that builds F4 through F8 from forms::vbKeyF1 plus offsets. The forms key header lists only vbKeyF1 and has a comment covering the rest. The mouse event filter further down this file gets its shift state from mainwindow's vbShift, which maps Shift, Ctrl and Alt to 1, 2 and 4. The grid has its own shiftState, and vg1_KeyDown keeps private constants such as kF2 = 113 and a hardcoded 113. So the same values exist in several places, and the forms layer already offers vbKeyCode for key events.

My plan is to make the forms header the single authority. I'll spell out the F-keys there as named constants instead of offsets, and call forms::vbShiftState wherever mouse modifiers are converted. Then I can delete mainwindow::vbShift and grid::shiftState, along with the grid's virtualKeyCode declaration. I could keep vbShift as a thin wrapper, but that just leaves a second name for the same thing. Better to remove it, so the compiler flags every caller I miss.

In this file, Form_KeyUp compares against forms::vbKeyF1, vbKeyF4, vbKeyF5, vbKeyF6, vbKeyF7 and vbKeyF8 directly. The event filter calls forms::vbShiftState. The other callers need updating too: frmMain's mouse overrides, ImageBox, frmEditVok's filter and the grid key handler. The editor key-code helper that special-cased "!" and "[" to match the old keyboard codes also needs a look. Its mapping has to survive through forms::vbKeyCode, or shifted digits and the bracket key will report different codes. I still need to check that.

The edge case I care about is that forms::vbShiftState returns the same 1/2/4 bits as the old helpers did. Shift == forms::vbAltMask and the Ctrl+F test in the grid both depend on that. A test should check that each F-key constant has the value the old offset gave it, 112 up to 119. It should also check that Alt+F4, Alt+Enter and Alt+F5 still trigger their actions, and that vbShiftState gives 1, 2 and 4 for Shift, Ctrl and Alt, along with their combinations.